Regular-expression Find in an edited document copies the whole text into one contiguous block before each search. It keeps that copy for the whole search, and it searches the whole text an extra time when the search wraps around. On large edited documents this costs time and a second full copy of memory for every Find Next. Regex searches should read the text where it already lies, the same way plain searches can. They should keep nothing once the search ends. The results must not change: matches across edit boundaries, stepping over empty matches, wrap-around, and error reporting.

Today RegExMBS_LoopSearch takes view.subject(), a PcreSubject that probably holds the whole text as one buffer, copied if the document has been edited. It searches that subject from the selection's end. When the match is empty and sits exactly at that end, it steps forward with subject->nextCharacter(e, false) and searches again. If nothing is found and wrap-around is on, it calls view.wrappedAround(), then runs matches() over the same subject as a pre-check, and only then calls RegExMBS_WrapAround. That function asks for view.subject() a second time and searches from 0. So one Find Next can build the flat copy twice and scan the text up to four times.

The regex module is gaining an overload of RegExMBS_FirstMatch that takes PieceFind::Pieces and searches window by window through PieceRegex. I want this file to use it. I'll take view.pieces(), which hands back a kept object with a pieces member, and hold it in a local so the storage lives only for the search. The new firstMatch helper forwards to that overload and still goes through sought(), so failure reporting and the slow-work callback behave as before. RegExMBS_WrapAround gets the same treatment and searches kept->pieces from 0.

Stepping over an empty match needs a character step on pieces, and PcreSubject::nextCharacter is not available there. I'll add a small nextCharacter that reads two units with Pieces::view into a scratch string. It returns pos + 2 when they form a high/low surrogate pair, else pos + 1. That matches the existing comment, "step over one code point". Because view clamps to the text, a position with one unit left yields a single-unit view and a step of 1. A lone high surrogate at the end is handled the same way. The caller already guards with e < text.size(), so the step is never taken at the very end. I'm not sure what the false argument to the old nextCharacter selected. If it treated CR LF or similar specially, the new helper differs, so I should check that before relying on plain code-point stepping.

I'll drop the matches() pre-check before wrap-around. It was another full scan of the flat subject, and RegExMBS_WrapAround already returns -1 when its search from 0 finds nothing. The -2 path doesn't change either. A pattern that fails to compile or hits a limit has already returned -2 from the first search, before wrap-around is reached. After this, matches() may have no callers left in this file, so I need to check that and remove it if it is now dead.

Other pieces must exist for this to build. FindTarget needs pieces(), and its returned object needs a pieces member. PieceFind.h must be reachable here; the regex header now includes it. The Pieces overload returns empty for an empty text or an empty pattern, which the loop handles as no match.

Tests should pin down several things. A regex match that straddles a piece boundary in an edited document must be found at the right offset and length. An empty match at the selection's end must skip a whole surrogate pair, not land between its halves. Wrap-around must find a match before the selection, and must return -1 when the text has no match anywhere. An invalid pattern must still return -2 and report once.